The command-line tool can run a simulation, but it gives no way to read documentation for individual blocks. Users need a `help` command that prints a named block's page, or lists the available blocks when no name is given, without leaving the terminal.

Right now `run` in this file builds a CLI11 app. Besides the top-level usage text and exit-code description, it only has the `run` subcommand and whatever else is registered there. Nothing documents a single block, so a user has no way from here to find out which blocks exist or what one does. I'll add a `help` subcommand that takes one optional positional `NAME`. Once parsing is done and `help->parsed()` is true, I return straight away with whatever `blocksim::printHelp` gives back. That makes the helper's result the process exit code.

I want the lookup and formatting to live in their own header and function so this file only handles parsing. I also want an empty `helpName` to mean "list the blocks", and both streams are passed in so a test can capture them. That function still needs writing and adding to the build. Tests should check three things. A known name prints its page to stdout and exits zero. An unknown name reports on stderr with a nonzero code. No name produces the list. I should also confirm that CLI11's own `--help` still works beside the new subcommand.